Deleting a sheet turns every formula or defined name that refers to it through a 3-D run of sheets into #REF!. This happens even when the sheet is only one end of a run like Sheet1:Sheet3!A1. Spreadsheet applications instead shrink the run so it starts or ends on the neighbouring sheet, because the other sheets in the run still hold the cells. Deleting a sheet should keep such references working. Only a run made up of the deleted sheet alone should become #REF!.

Today `Workbook::deleteSheet` passes only the removed sheet's name to `formula::invalidateSheet`, for defined names and for every worksheet's stored formulas. The `sheetDeleted` listener also gets just the `Sheet`, and the package layer calls `invalidateSheet` with `sheet.name()` too. With only a name, the rewriter can't move an end of a run inward, because it doesn't know which sheet stood beside the deleted one. The formula layer is gaining a `SheetRemoval` that carries the removed name plus the sheets just before and after it in tab order, with "" meaning none. Here I need to build that value.

The neighbours have to be read before `sheets_.erase` runs, so I compute the removal up front with a private helper `removalOf(index)`. That helper fills `before` only when `index > 0` and `after` only when `index + 1 < sheets_.size()`. Recomputing the neighbours inside each listener would be wrong, since the sheet is already gone by then. So I pass the same value through `notifyEdit` to `sheetDeleted`, and the listener interface and every override (package, charts, the recording test listener) change signature. Charts still invalidate by name for now, which probably needs a separate look.

Tests should cover four cases, each in a stored formula and in a defined name. Deleting the first sheet of a run moves the start to the next sheet. Deleting the last sheet moves the end to the previous sheet. A run that collapses to one sheet is written as a plain sheet prefix. A single-sheet run becomes #REF!.